The monitor window keeps state that outlives it. The save-monitoring dialog remembers the last chosen file name in a function-level static, so a rebuilt window, including each test's fresh set of windows, still offers the previous name instead of "Monitoring1.txt". The speed-limit refresh registered for language switches is not tied to the window and can run after the window is gone. Kid mode also needs to know each time the monitor writes a decoded character into its memo, so it can compare what was decoded with what was expected.

In MenuSaveMonitoringClick the name offered by the save dialog comes from a static lastName that starts as "Monitoring1.txt" and is overwritten with each chosen path. Because it is function-static, it survives BuildMonitorModule, which otherwise resets the module by clearing controls and resetting KeyDecoder. I will move it to a namespace-level savedName next to controls and set it to "Monitoring1.txt" in BuildMonitorModule. That keeps "the last name chosen in this window" within the window's life. The dialog still offers only the file name, placed in DataFolder(). Only a non-empty choice updates it, so cancelling still leaves the previous name.

The language-switch registration currently passes only a lambda calling SetKeyTimingLimits. Each build probably adds another callback that outlives the controls. I will pass controls.GroupBoxMonitor as the owner so the callback is bound to the window, in line with the existing rule that nothing writes into the controls of a window that is gone. I still need to check that this OnLanguageSwitch overload drops the callback when its owner is destroyed.

For kid mode I will add a hook to ModeHooks and call it with CallHook in DecodeMonitorCharacter, right after text is inserted at the caret. It goes there, not after caretToEnd, so that it fires only for the Text kind, meaning a character actually written, and not for the other decoded kinds. CallHook probably tolerates an unset hook, which suits normal mode.

Tests should check three things. After rebuilding the windows, the suggested save name is "Monitoring1.txt" again even though an earlier test chose another name. A language switch after a rebuild refreshes the limits without touching destroyed controls. The hook fires once per decoded text character.